When the program itself changes widgets away from the keyboard focus, screen readers announce it. In the place dialog, typing in the search field moves the list's current row, and Orca names the list and rereads the whole dialog between letters. Program-made changes to chosen widgets and what they contain should stay silent while the change happens. Everything else, and those widgets afterwards, must still be announced normally.

The place dialog works around this in its own list. That is probably done by keeping the selection and current-row news back unless the list has focus. The field's spoken text needs similar holding back while code sets it. I want one general tool instead: run a piece of code while the accessibility news of the named widgets, and of their children, is dropped. News from other widgets must still go through unchanged. Filtering at the update handler and passing everything else on to the handler that was installed before seems right. It also keeps working with whatever handler a test or Qt installs. Patching each widget's accessible interface would not cover children or Qt's own views.

The edge cases are nesting and restoration. An inner scope adds its widgets to those already silenced. When it ends, only its own widgets speak again, while the outer scope's widgets stay silent. When the outer scope ends, everything is told again. The test should pin all of this with the UpdateRecorder. A child of a named widget stays silent, an unnamed sibling is heard, and the nested case behaves as above. The recorded sequence should be exactly Other, then List, then Field.